Several test and tool sources do not match the project's formatting style. Lines run past the column limit, and some alignment is inconsistent, such as the kEmptyArchive constant and the trailing-characters case in the backup import refusal table. Reformat them so a format check passes cleanly and later diffs stay readable. Behaviour and expected messages must not change.

In this test file two lines run past the column limit. One is the kEmptyArchive raw-string definition. The other is the "trailing.json" entry in the ImportRefusals table, whose expected message is "invalid user archive: trailing characters at line 1 column 92". I will break each one at a natural point. The constant's initializer moves to its own indented line. The case's expected-message string moves to a continuation line aligned under the case's first element, one column past the opening brace. Nothing in the literals may change. The column number 92 depends on the exact length of kEmptyArchive, so the archive text has to stay byte-for-byte the same. Only the C++ line breaks move.

The same cleanup touches other sources: wrapped calls and argument lists, comment alignment in tables, and initializer-list layout. Each of those edits should also leave behaviour alone. No new test is needed. The existing tests, ImportRefusals included, should pass unchanged, and that shows the reflow changed no behaviour. A formatter check on the touched files should come back with no edits.